The tests that read the Outlook sample data files fix "now" by overriding a process-wide current time in the fixture's setup and clearing it in teardown. Reminder handling depends on that time, so hidden global state decides what a session reports. Each session should be given its clock when it is created, so the tests state their time explicitly and no global override is needed.

Right now ReadDataFileTest::SetUp calls OverrideNow with 1 January 2017 at midnight, and TearDown calls OverrideNow(std::nullopt). Sessions read the current time from that global, which every test has to remember to set and reset, alongside the regional settings and TZ. The session constructor is moving to take a clock, and the system_services header is being split into separate headers, among them clock and regional_settings. So this file has to follow: it includes those two headers in place of system_services, and it passes a clock into session_.emplace together with OutlookSource::ForFile.

A fixed time that never changes does not need a member the way OutlookTest's now_ does, which some tests reassign. A file-level constant Clock that is a lambda returning the 2017 date is enough, with a comment saying the samples' reminders are judged as of that time. The regional settings override and the TZ setup stay as they are. I still need to check Open's other callers and any other places that create a session in this file. The existing sample expectations should keep passing unchanged, and that shows the injected clock gives the same reminder results the global override did.